Comments trailing the member declarations in GatheringObject are aligned inconsistently. Some start at one column and neighbouring ones at another, so the block is harder to scan. The code should read the way the project's formatter leaves it, with no change in behaviour.

The members of GatheringObject carry trailing comments, and their columns disagree. The comment on action_ is pushed far to the right. The FileDown_ group (entry_url_, DownSucceed_, DownFileSize_, progress_events_) lines up at a shorter column than rs_ and sql_, which sit right below it in the same run of declarations. Other files are being reflowed the same way: long expressions joined onto one line or broken at a consistent width, and parameter lists repacked. This looks like one formatting pass across the code base, so this header should match it.

I only move whitespace before the "//" comments. The action_ comment gets a single two-space gap, since it stands apart from its neighbours. The entry block aligns to the rs_ column so the whole run is even. No declaration, initializer such as PageListNum_ = 30 or Space_ = 3, or comment wording changes. Nothing needs a behavioural test; a clean build and an unchanged formatter check are enough.